The poller's config file has no way to use device types beyond the built-in ones, and no way to pin an access point to one type. Everything is detected automatically, so a site with an unusual AP has no clean option. I want two things. First, a `[poller]` setting that names a folder of the user's own device type files. Second, a per-AP setting that names a type, with automatic detection as the default. The config check must catch an unknown type name, a path that is not a folder, and a broken type file, and must report each with a useful line number.

Today ParseConfig accepts four keys in `[poller]`: Listen, PollMs, RecordDir and StartsPerSecond. Any other key fails with "unknown key ... in [poller]", and that message lists those four. An AP section has a fixed set of keys too: Host, Port, User, Pass, PassFile, PassCredential, HostKey, Station and Stations. Nothing in the config says which device type an AP is. Detection is left entirely to the session. The device catalog already knows how to find built-in types and how to parse a type file, so the gap is only in the configuration.

In `[poller]` I add DeviceTypes. An empty value fails. A value starting with '/' is taken as given; any other value is relative to the config file's directory. I stat the result, and if it is not a directory I fail with "DeviceTypes: FOLDER is no folder" on that line. Otherwise I call LoadDeviceTypes on the folder. If the loader reports errors, I surface the first one as-is instead of wrapping it in the config's own line number. That way the user sees the type file's path and its line, for example "<config file's directory>/types/broken.ini:3: unknown key 'Colour' in [device]". The loaded types go into config.deviceTypes. Both unknown-key messages gain the new key, so the table tests for UnknownPollerKey and UnknownApKey need updating.

For each AP I add DeviceType and remember its line in ApSection, as deviceTypeLine. The catch is ordering: the `[poller]` section may come after the AP sections, so when I read an AP's DeviceType the user types may not be loaded yet. I can't validate in place. Instead I validate after the whole file is read. The name must be "automatic", a built-in type, or a type from the folder. Otherwise I fail at the remembered line with "DeviceType 'ios' is none of automatic, the built-in types and those in DeviceTypes". An AP without the key gets "automatic".

The type also has to take part in ApConfig::SameSession. Changing an AP's type on reload should restart its session, just as a new station to follow does, because the commands it sends may differ. I still need to check how SameSession compares fields and add deviceType to it.

Edge cases follow from this. A missing folder has to fail at config time, not when the first poll runs. Name lookups should probably go through FindDeviceType with the user's set, so that built-ins and folder types resolve the same way. Because one broken type file fails the whole config, --check catches it.

The tests pin all of this down. The error table gets one row for an unknown type name, with its exact message on line 5, and one row for a folder that does not exist. A dedicated test writes a types folder holding mast.ini. Its config names that folder relatively, and only in a `[poller]` section placed after three APs. The three APs take mast, routeros and the default. The test asserts that one user type was loaded with its poll command, that each AP ends up with the expected deviceType, and that changing the type breaks SameSession. Finally it adds a broken type file to the folder and checks that the error begins with that file's path and line 3.